Taking over a database is not tested with a Firebird database that belongs to another program. Such a file should be refused for what it is, with no backup made first and the current database left in place. The take-over tests should cover that case.

The helper `makeBadSource` in this test fixture builds files that are no good as a database to put in place. Today it knows two kinds: "text" (named like a database but plain text) and "unreadable" (opens, then fails part-way). Other kinds make nothing. The take-over code is moving toward refusing a file before the backup runs, with `DatabaseReplacement` built ahead of `CreateDatabaseBackup`. That is only worth much if the admin-command test has a real Firebird file that is not this program's. The data table in that test now has a "foreign" row, so the helper has to make such a file.

The shared test database helpers gain `InstallForeignDatabase`, which creates a database with a single customers table. I call that from the helper for "foreign" rather than copying its setup into this file. I check for it first, so it is not taken by any other branch. The test should then confirm that only the reason is shown, with no "backup created" dialog, and that the current database is still open.